Today, default-constructing a record such as a section step, moment, layer or rule quietly gives it a random id. That makes a plain default value non-deterministic, and it hides which code actually wants a new identity. Default-built records should carry the nil id, and only a deliberately created new record should get an id of its own. The editor-text tests need to keep working under that rule.

Once the default constructors stop minting ids, every `SectionStep step;`, `Moment moment;` or `Layer other;` in these editor-text tests yields a nil id. For badge and summary text that mostly doesn't matter. It does matter in MomentSummaries, though. The summary looks layers up by id to name them, and `std::vector<Layer> layers(3)` would give three layers that all share the nil id, so "Pad", "Keys" and "Bass" could no longer be told apart. The off-card "Choir" layer would collide with them too. So the tests have to create records explicitly through the types' `fresh()` factory, which gives each one its own id.

For the vector, I'm using a shared test helper, `growTo` in `support/records.h`, that appends fresh records up to a count. I prefer that to resize, which default-constructs, or a hand-written loop repeated in every test. StepBadges and the moment cases switch to `fresh()` for consistency even where the id is unused. The expected strings stay the same. The records check that two `Moment::fresh()` ids differ is what still pins down that ids are unique.